The benchmark code still uses the old Delphi-era names: it includes `app/tform1.h` and `logfile/logfile.h`, constructs `TForm1`, and calls `LoggerFileScan` and `ProgramPaths` as globals. The project is moving to descriptive names and namespaces, so this benchmark must follow or it stops building.

This benchmark measures three things. One is the scan cost of `LoggerFileScan` alone over the generated device files. Another is one refresh of the grid holding 200 devices, which should read no file. For that it includes `app/tform1.h` and `logfile/logfile.h`, calls `LoggerFileScan` unqualified, and builds a `TForm1` from `ProgramPaths`. The main window now lives in `app/main_window.h` as `app::MainWindow`. The scan is `logfile::LoggerFileScan` in `logfile/summary_scan.h`, and `ProgramPaths` sits in `workspace`. The screenshot tool and the window tests are switching to the same names.

I only update the includes and add qualifiers. I keep the `Window` struct, the `form` member name, its constructor arguments, and the measured loops exactly as they are, so the numbers stay comparable with earlier runs. I avoid `using` declarations so this file reads like the tests. I also have to check that nothing else here still uses an old unqualified name. The benchmark has no assertions, so the real check is that it builds and that the `panelReads` counter still reports as before.